The logic that decides which audio inputs count as signal inputs, and the code that starts an input streaming, is copied across several checks. The copies can quietly drift apart, so that checks disagree about which pins they feed. It should be defined once and shared.

Today `CheckContext::StreamedInputs` does its own selection when `m_signalsNamed` is set. It walks `m_roles.audioInputs()` and keeps the pins whose role is `host::PinRole::MainInput`; otherwise it returns every audio input. The scenario helpers already make the same choice in `SignalInputs`. Its comment ends "names, else the first audio input", so it probably also falls back to the first input. I want the context to call `SignalInputs` when the signals are named, so there is one definition. The unnamed branch still returns all audio inputs, as before. To do that I include the scenario header here.

One edge case needs a look. If `m_signalsNamed` can be true while no pin has the `MainInput` role, the old loop returned nothing, but the fallback would return one pin. Alongside this, the per-rig "send streaming, set signal" pair is lifted out of the check file's local helper into a shared scenario function. The long-silence, `StartFed` and `StreamMainInput` sites switch to it. A test should pin down that `StreamedInputs` equals `SignalInputs` when names are present, and equals all audio inputs when they are not.